When a database file opens but the disk refuses to open it for writing, SQLite quietly falls back to read-only. Today only the connection's own main file is checked for this, and only for a disk I/O error. A full disk or exhausted quota slips through, and so does any refusal on an attached file, such as a transfer file. The user then sees "attempt to write a readonly database" at the first write, which hides the real cause. Every file opened for writing, main or attached, should instead fail at open with "disk full" or "disk I/O error" as the cause warrants.

In OpenDatabaseFile, after the open succeeds, the code checks whether a writable open came back read-only through sqlite3_db_readonly on "main". It throws EDatabaseIOError only when FirstFailedFileErrno() is EIO. Any other refusal, ENOSPC or EDQUOT included, goes through, and the user meets a read-only error at the first write. TADOConnection::Attach has no such check at all. An attached file whose O_RDWR open was refused is silently read-only, and ProbeDatabase and the DurableCommits statements run against it.

I'll move the check into one helper that takes the schema name and file name, so the main open and Attach share it. It throws EDatabaseFull for ENOSPC and EDQUOT and EDatabaseIOError for EIO. For any other errno, EACCES in particular, it returns and lets SQLite's read-only behaviour stand, because a file the user may not write to should still read as read-only. In Attach, the helper runs inside the existing try and before ProbeDatabase, so the catch for EDatabaseError still does whatever cleanup it does now. That relies on EDatabaseFull being an EDatabaseError, which needs a check. The helper also assumes FirstFailedFileErrno reflects the open that just happened; the comment should say it must run right after the open.

The tests should pin this down for the main file, with ENOSPC on an O_RDWR openat reported as "full". For an attached file they should cover EIO, ENOSPC and EACCES, each giving its own message, and check that nothing was written to the attached file. The transfer file, which goes through Attach, should report "disk error" or "full" rather than a message naming the file as one that could not be made.